The preparation tests currently rely on the prepare-mode play program running at the lowest CPU priority. On a busy test machine that makes preparing slow enough to risk hitting the preparing timeout, so the tests become flaky. The tests should still confirm that preparation really drops to the lowest priority, but they should finish reliably within their timeouts even when the machine is loaded.

Right now the prepare-then-check test starts a PlaySession in play::Mode::Prepare and waits up to kPreparingTime for "prepared". Afterwards it finds the child QProcess and checks with sched_getscheduler that the program ran under SCHED_IDLE. The NoSpawn progress test starts preparation the same way and waits for progress to reach 100. Because the program really does run at idle priority, anything else competing for the CPU can starve it, and the timeouts are then a matter of luck. The idle-priority check also runs only once "prepared" has been heard, which may be after the program has already exited. I want the scheduling drop to stay a real product behaviour. In the tests, though, something should watch the preparation session and lift its program back to normal priority, while counting how often it had to do that.

So I plan to add a small helper that is constructed with a reference to the PlaySession. It has to exist before start(), so it can catch the process as it appears. The helper reports lifted(). The old assertion becomes lifted() > 0, which still shows that the program took the lowest priority. The NoSpawn test needs the same helper, even though it asserts nothing about priority. The window tests also need it, attached to the window's direct-child PlaySession before openCartridge, which means the ordering in one of them has to move. A test should pin down that lifted() is positive after a prepare run.